Vorlant is hard to drive without a mouse. When the drive and folder selection opens, the keyboard is not on the list. Enter does not confirm the choice. Long entries are shortened in the middle, and nothing shows the full path. F1 gives no help from the main window. The help text also says nothing about the keys, about charts filling in while a drive is still scanned, or about what "Abbruch" leaves on a chart.

The selection and the main window should both be usable from the keyboard alone. Every entry's full text should be reachable. The help should describe all of this and be available from the main window too.

The selection dialog builds its check list and its toolbar buttons: Ok, Cancel, Help and a hidden folder button. It sets no initial focus, no default button and no tab order, so a keyboard user has to tab around before Space does anything, and Enter does nothing useful. In AddLine an item gets a tooltip only in folder mode with a space source, and that tooltip is just the space text. The list elides long lines in the middle, so for ordinary lines the full path cannot be seen anywhere. The help window is built inside ShowHelp and kept in the dialog's FHelpWindow. The main window is getting an F1 key and needs the same window.

For the keyboard I make the list the dialog's focus proxy and give it focus in FormCreate. I chain the tab order list → Ok → Cancel → Help → folder button. I mark Ok as the default button, so Enter means "Ok" wherever the focus is, including inside the list. When the first line is added I make it the current item with NoUpdate. That gives Space a line to tick straight away without selecting anything. I key this off count() == 1 because the item is already in the list by then.

Every item now gets its full line as a tooltip. Where there is space information, the tooltip is the line, a newline, then the space text. That breaks the delegate: it draws the text beside the space bar from ToolTipRole, and that would now draw the path again. AddLine already stores the space text alone in AccessibleDescriptionRole, so the delegate should read that role instead. Lines without space data have no description, so nothing is drawn for them. This matters, because their tooltip is no longer empty.

For the help I move the window's construction into a free function, ShowHelpWindow(parent, QPointer<QWidget>&). It builds the non-modal child dialog once, keeps the object names HelpWindow and HelpText, and then shows, raises and activates it. The dialog's ShowHelp becomes a one-line call to it. The main window can hold its own QPointer and call the same function from F1, which is better than copying the dialog code or making the main window reach into the selection dialog. The dialog's FHelpWindow probably has to become a QPointer<QWidget> to bind to the reference; that needs a look in its header. The QPointer also resets if the parent destroys the window, so a later call rebuilds it.

The help text gains two things. One paragraph says that a running drive's chart shows the greatest files found so far, and that after "Abbruch" a chart keeps its results marked "stopped after N files". Such a chart, like any finished tab while others still scan, can be re-ranked and printed. A Keys section lists F5, Ctrl+P, Ctrl+Q, F1, Ctrl+Tab and Ctrl+Shift+Tab. It also says Tab moves through the toolbar, the tabs and the chart, the arrow keys, Page Up, Page Down, Home and End scroll the legend, and in the selection the arrows move, Space ticks and Enter means "Ok". These must match what the main window actually binds.

Tests should check several things. The list has focus when the dialog opens and its first row is current. Space ticks that row, and Enter accepts with the ticked lines. A long line's tooltip is its full text, and a folder line's tooltip carries both the line and the space. The delegate's text comes from the description role. F1 on the main window opens a window named HelpWindow whose text contains the Keys section, and a second F1 reuses that same window.